The names the curves code uses for things do not match the names used for the same things in the rest of the project. This covers the per-point dB row accessor on PageCurves, the grid's "phi tables built" flag, and the host calls that find a slider's point and force its focus highlight. Readers have to translate between two vocabularies. I want one set of names used throughout, with behaviour unchanged. I also want tests showing that filters at the ends of the table add nothing to the combined curve, and that `plot` draws the same combined curve that `curve` prints.

PageCurves keeps one dB row per editable point on the plot's column grid, plus their sum. Each row is read through Row(point). It checks ValidPoint, returns an empty span for a bad index, and otherwise returns a GridCount()-long slice of rows_ starting at point * n. The class comment says the plot draws straight from Row(), TotalCurve() and the points. Nothing about the data is wrong. The trouble is the name: "Row" says nothing about what the row holds. I am renaming the accessor to CurveRows so it matches the name the rest of the project uses for these per-point curves. The body stays as it is, the empty-span guard included.

I am renaming outright and not adding a forwarding alias. Two names for one accessor would bring back the very mismatch I am removing, and the call sites are few. They are the PageCurves tests, the CLI curve-command test that compares printed columns with the rows, and the header comment. Probably the renderer and the CLI command reach the rows too, so I still need to search the project for every remaining caller of Row( on PageCurves before building. In the same pass I am aligning three more names. CurveGrid's SineValueCalced becomes SineValue_Calced, and its grid tests change with it. In HighlightSelectedSlider, the host's SliderPoint and SetSliderFocus become SliderEQindex and SetSliderForceShowFocus. Every host implementation, PageOnlyHost and any others, needs a look so the interface and its implementers agree.

The tests mostly change only the name. I use this moment to add checks that were missing. FiltersAtEitherEndOfTheTableAddNothing already asserts that the high-pass and low-pass rows are flat at the table ends. It does not assert that they contribute nothing to the sum. When both are flat, I want TotalCurve to equal the sum of the five band rows at column 0, at ColumnOf(100.0) and at column 960, which is the last of the 961 columns at width 1006. Checking the two ends of the grid and one interior column catches an off-by-one at either edge. I compare with EXPECT_FLOAT_EQ, which allows only 4 ULPs and not a chosen tolerance, because a flat row should add exactly zero.

A second gap sits between the two CLI commands. `curve` prints the combined curve column by column, and `plot` renders a PNG. No test ties the rendering to those numbers. For page 0, I run both commands for slot 0 and slot 1, because the two bass modes differ and a stale slot would show up. At columns 200, 430 and 660, which fall between the music page's markers, I map the printed total through PlotGeometry::DbToY. I then expect the curve's yellow within one pixel vertically at x = CurveGrid::Left + column. The ±1 pixel band allows for rounding and line width.

Markers get their own renderer tests. I use a skin set made of solid coloured squares, so the pixel under a marker shows which image was drawn. Each normal or selected square's colour encodes the marker's type and its state, and a single colour marks every disabled marker. With the text beside the selected marker told apart by brightness, the tests can check that each point gets the right image and that info text appears only next to the selected marker. To allow this, the fixture has to hold a SkinSet pointer that a subclass can swap, instead of calling LoadSkins() inline.

The behaviour these tests must pin down is fixed. Rows for invalid points are empty. A switched-off band keeps its point and has a flat row. Narrow resizes keep the previous curves. Bad stored values still give finite rows. Because the rename changes no behaviour, every existing expectation should pass unchanged apart from the accessor name.